Today /DESTROYDATA stays in force for the whole session. It skips the write confirmation for the test the command line starts, and it keeps skipping it for every later Start the user clicks, whatever target is then selected. It should cover only the one command-line test it was given for.

The results log is also never checked before a test. It can point at a device, or at the very file under test, and a test starts anyway. That should be refused with a reason. A scripted run with exit-after-test should report the reason on the console, not in a box nobody will answer.

One more case: if the window is closed while a confirmation box is open, answering the box must not start a test.

RequestStart now lets a test through when the mode is MODE_READ, or when CommandLineRequest.destroyData is set, or when ops->confirmWriteTest() returns true. Only a named target that is not found clears destroyData, so otherwise the flag skips the gate, system-drive refusal included, on every later click. I'll read the flag into a local skipConfirmation, counted only when fromCommandLine is true, and clear it at once. That makes it good for one attempt whatever happens next. confirmWriteTest takes the flag as a parameter, so the gate can still run its refusals and leave out only the warning box and the typed phrase. Skipping the call entirely, as the code does today, would pass a system drive. The window side probably also has to drop the flag when the command line named no target, or no mode.

Before the gate, if ResultsLog.path is set, I ask LogPathProblem about that path and TestSettings.targetPath. If it returns a reason, no test starts. The reason goes through a new reportProblem. When the run is scripted, meaning fromCommandLine and exitAfterTest, it is written to consoleWriter through a buffer of LOG_LINE_UNITS sized with std::size. Otherwise ops->showProblem puts it in a box. The scripted test already means the postClose path, so a scripted run that cannot start still exits.

StartTest also needs to check ops->closing(). A box from the gate runs a modal loop, and WM_CLOSE can be handled while it is up. Once the worker has been told to quit, a "yes" must not start a test.

Tests should pin these down. /DESTROYDATA with no named target still gets the system-drive refusal and exits with code 2. A second Start after the command-line test asks for confirmation again. A log on a device or on the target is refused and leaves the disks all zeros. Closing the window during the confirmation ends the program.